Checking an installed game means looking at every file by its full path, one at a time. We want a way to open the game's folder once and then look at each file beneath it by its path relative to that folder. This must also work when the folder is reached through a held folder's name. Every answer must match a look at the full path: the same kind, size and modification time, or the same error. Opening a folder that is missing, or that is actually a file, must fail.

Today `look_at` takes a full path, and the install checks build a whole path for each file and look at it alone. `hold_private_folder` already gives us a held folder whose `path()` is, probably, a /proc/self/fd name. If the quick check walks files relative to a folder it opened once, every lookup stays on the same folder, even if something changes the path above it partway through. That matters more now, because files whose times changed get read rather than fetched again, so the plan depends on what these lookups report.

I am adding a small type that opens a folder and answers `look_at(relative)`. I am not adding another full-path helper, because the point is one open folder that many lookups share. The hard part is keeping it identical to `look_at` on the full path. A final link must not be followed, but a link partway along the path must be followed. A missing leaf, a missing middle folder, and a path that runs below a regular file must each give the same error value. Opening must refuse a missing folder and a file.

The test builds a real tree with a file, a folder, a file link and a folder link. It runs every relative path against both the plain game folder and the held folder's path. For each one it compares `kind`, `size` and `mtime`, or the error, with `look_at(game / relative)`. It also checks that both bad opens fail. The planning code that is meant to use this new type still needs a look when I wire it in.